The file-choice request and answer types live in the Qt dialog helper header, but the main window's document logic is moving into a headless layer used by tests and the command-line tool. That layer needs these types without Qt. Existing dialog code should keep compiling unchanged.

Right now this dialog header defines TFileRequest (kind Open/Save/Folder, caption, start folder, suggested name, filter) and TFileAnswer (file plus a 1-based filter index). ChooseFile and the TFileChooser hook use them. The new shell::TMainDocument asks its host for file choices through TDocumentHost::ChooseFile, so it needs the same types. It must not depend on a header that pulls in Qt dialog machinery. Keeping two copies that have to be converted back and forth would be pointless.

So I'm moving the definitions into shell/MainDocument.h and leaving using-declarations for shell::TFileRequest and shell::TFileAnswer here. Callers of ChooseFile and any installed TFileChooser then keep their spelling unchanged. This header now includes MainDocument.h, which brings in the model and options headers. That cost is acceptable for a UI-side header. The fields and their defaults (kind = Open, type = 1) must stay identical. A test can build a request in shell terms, pass it through a stub chooser set with SetFileChooser, and check that the answer reaches the caller.